Connecting to the board runs the PWM set-up, which starts PWM 1. The page's BOOSTPWM item and its cbBOOSTPWM check box can still show it stopped if they showed that before. Users then see a boost PWM that disagrees with the hardware. After set-up, the page should show PWM 1 running.

In setupHardware the PWM set-up commands go out and start the controller's PWM 1. Nothing sets BOOSTPWM to match, though. If the item was 0 from an earlier session, it stays 0 after reconnecting, and the check box stays unchecked even though PWM 1 runs. The fix is to set BOOSTPWM to 1 right after sending PwmSetup, before slot_updateAllControls refreshes the controls. The write uses Variable::InternalKey, which probably marks it as an internal update rather than a user edit. A user edit would go through updateItem and send "set PWM1START" again, which is not wanted.

The test pins down the sequence. It connects with the Kvl52404Board, writes Board.BOOSTPWM to 0, and checks that PWM 1 stopped. It then connects fresh and checks three things: PWM 1 is running, the BOOSTPWM item reads 1.0, and cbBOOSTPWM is checked.